When a check's written amount or memo is too long and is printed in a smaller size of the check font, its lower edge moves up. Today the smaller text keeps the field's top edge. It should keep the field's lower-left corner, so it stands on the same line as the full-size text, both on paper and in the editor.

Right now fillCheckForPrint gives the written amount or memo a smaller PrintFont when it is fitted. TextItem::adjustRect keeps the top edge and sets the bottom to top plus the measured height, so the smaller text floats above its line. CheckBandView does the same on screen: it moves the label to the item's top-left and then lets it size itself. A single keepsBottom-style flag does not fit this case. The item's rect top is where a line in the check font begins, so the bottom I need is where that line ends. I will record the line's font on the item, as an optional lineFont. adjustRect measures the text in that font to find the bottom, restores the item's own font, and places the smaller text above that bottom. The editor uses QFontMetrics of the line font to do the same. lineFont must be reset on every text field on each fill so an earlier fit does not carry over. It is only set for the written amount when the fitted size actually differs from the check font.

In the existing check-report test, the written amount prints at 8 points. I will assert three things. First, its height is 8 points at 1.2 em at 300 dpi. Second, the date, a 12-point field, has the matching 12-point height. Third, the amount's bottom equals the date's bottom plus the 108-pixel difference between the two boxes' tops, converted to dots. That confirms both end where a 12-point line would. The layout-tool test gets a long-memo entry, so the lower-left corner check also covers a shrunk field.